The helper that cuts UTF-8 text to a set number of characters without splitting a character is copied into two UI source files: the running-product tip and the tray balloon/tooltip code. It has no tests of its own. Move it to one shared place where all callers can use it. Also pin down with tests how it behaves on multi-byte text and on edge limits.

Right now the running-process tip path builds its message with FormatLanguageText and cuts it to kRunningTipChars using a file-local FirstChars in an anonymous namespace. The tray code has an identical copy for the balloon title, the balloon text and the tooltip. Each copy counts lead bytes, meaning bytes whose top two bits are not 10. When the count reaches the limit, it returns the prefix up to that byte, so a character is never split. Two copies can drift apart, and neither can be reached from a test. So I'm moving the function into the common text module, next to RemoveCrLfPairs. There it becomes FirstUtf8Chars, taking a string_view and returning a std::string. I'm keeping the existing logic rather than reaching for a locale or ICU facility. Callers only need "don't split a character," not grapheme awareness.

In this file I drop the local copy, include common/text.h and call the shared function. The tray file gets the same edit. The test should cover an ASCII cut, a limit equal to or above the length, a limit of 0, empty input, and two-, three- and four-byte characters. That shows a cut always falls on a character boundary.